A Curl can stop using its CurlShare in four ways: by setting a share, unsetting it, closing, or cleanup. Each path does the detaching its own way, and they differ in order and in when libcurl is told. Leaving a share should behave the same on every path: libcurl releases the share handle, the share forgets the Curl, and the Curl drops its reference. Otherwise shares can keep stale Curls or references.

Today the attach and detach steps are written inline in four places. do_curl_setopt_share hands libcurl the share handle, takes a reference, calls share_register_easy, and on failure clears the option and the field. util_curl_unsetopt clears CURLOPT_SHARE in libcurl first, returns on a refusal, and only then unregisters and decrefs. util_curl_close and util_curl_xdecref unregister first and then clear the option, but only when share->share_handle is non-null (and, in xdecref, when the passed handle is non-null). They ignore any libcurl result. The variations are small, but any future fix has to be repeated four times, and they will drift further apart.

I'll replace share_register_easy and share_unregister_easy with one attach helper, util_share_attach_easy, and one detach helper, util_share_detach_easy. Detach takes a ShareLeave policy. unsetopt needs the "if libcurl accepts" form so that a refusal leaves the link intact and the error is raised. close and xdecref need "always" because they must finish teardown. Unsetting without a share still clears libcurl's option, as it does now. xdecref passes a handle argument, while the helper only takes the Curl object. I still need to check that this is always self->handle, or that the helper copes with a null handle. Tests should pin down a few things: unsetopt(SHARE) works with and without a share, close releases the share's reference and its registry entry, and attaching to a closed share raises.